On the project window, each winding row has an "I" button ("Modifico Tipo di Collegamento") and an "H1" button (which groove and bobbin the winding sits in), on both the primary and secondary pages. Clicking them does nothing today. Clicking should open the connection dialog or the placement dialog for that particular winding on the correct side. Afterwards the row's button should reflect the choice and the transformer should be recalculated. Without this, users cannot set how a winding is connected or where it is wound.

The window creates `Cmd_Avv[i]` and `Cmd_Roch[i]` for each winding, with names and tooltips, but connects neither of them. Elsewhere, the bobbin dialog `Frm_Rocchetto` builds its frames and radio buttons with two helpers in an anonymous namespace. Its `Opzione` takes `const char*`, has no tooltip, and hard-codes x 150, width 2300 and height `kRiga`. Its `Riquadro` is a thin wrapper that names and places a `QGroupBox`.

Four dialogs need wiring: connection and placement, each for primary and secondary. They share everything except the side. They are named "Frm_Pri…" or "Frm_Sec…", they act on the winding the window chose through `NumAvvScelto`, and they use the same layout. That layout is a frame across the dialog, option rows 300 twips apart, and a single centred Ok button. The primary one stands at the left (corner 120, 3120) and the secondary one 6000 twips further right. Writing four near-identical classes would duplicate all of that. Instead I'll add one intermediate base derived from `DialogoBase`. It is parameterised by the side and composes control names as prefix + "Pri"/"Sec" + suffix, so "Opt_" and "AvvIso" give "Opt_PriAvvIso". It keeps a `Lato` and the winding index.

The frame and option builders belong on `DialogoBase` as protected statics rather than in a second private copy. The new dialogs need an option width that depends on the dialog width, and they need tooltips, so the generic version takes `QString` names and an explicit rectangle. `Frm_Rocchetto` then switches to these helpers and passes 150, 280/560, 2300, `kRiga` explicitly, which keeps its geometry and object names exactly as they are.

`NumAvvScelto` is a float, and the index is later used into fixed arrays, so I clamp it. Anything not greater than zero, NaN included, becomes 0. Anything at or above `AVV_MAX - 1` becomes `AVV_MAX - 1`. Everything else truncates. The window handlers set `NumAvvScelto` to the row index, show the dialog through the launcher, and then refresh. For a connection, that means updating the row's button look, running the post-connection step, and recomputing. For placement, it means refreshing the bobbin buttons and recalculating the windings. The secondary side also needs a helper that gives a tap its power from the winding it is in series with (`SecAvvSerCon`). That helper rejects out-of-range indices and only computes current when the voltage is non-zero.

Tests should pin down several things. Names must compose correctly for both sides. Index clamping must hold for negative, NaN, fractional and oversized values. Option row r must sit at y 270 + 300r inside its frame. The Ok button must be centred at (width − 1200)/2. `Frm_Rocchetto`'s controls must keep their names and rectangles. Clicking a row's "I" or "H1" button must set `NumAvvScelto` to that row before the dialog opens. The secondary tap helper must leave amps untouched when the voltage is zero.